The bending-section check for beams can give a wrong "Cumple" for a T section. A stored check whose data sets the section type after a non-zero axial force reloads as a T with that force. Its run then silently drops the force. A T section must never be computed with an axial force: a reloaded check should fall back to the rectangular section, and a T with a force should be refused with a message that points at the axial box. Some display defects should also go:
- the "Exfuerzo axil" typo;
- a stress frame caption too long for its frame;
- a cramped redistribution label;
- the redistribution shown as " .14 %" instead of "0.14 %".

The real fault is in loading. `TxtAxil_Change` probably holds the rule for the axial force: with a non-zero force the section is set to "Rectangular" and `CmbSeccion` is greyed. That rule only fires when the text of `txtAxil` changes. A stored file can list `CmbSeccion` after `txtAxil`, so the section is set to T after the rule has already run. On a second pass the axial text is unchanged, so nothing fires. The form ends up as a T with 1000 kN of tension, and the T calculation, which only balances the moment, ignores the force and reports it as passing.

The narrowest repair is to run the force's rule once more after a stored check has been chosen and fully applied. The form offers a hook after the choice, `TrasElegir`, and overriding it to call `TxtAxil_Change(f)` restores the invariant whatever order the file writes the properties in. I prefer this to reordering the saved properties or special-casing the loader. Old files written in any order still need to load correctly, and the rule stays in one place.

The UI alone is not enough. Code can still put a T back together with a force, so the calculation has to refuse it. The calculation returns a rejection code for that case, `kSeccRechazoAxilT`. In `CalculaElemento` I turn that code into a `Rechazo` whose first part is `Msg(1970)` followed by "txtAxil", so the message names the box. This check must come before the generic `if (r.rechazo)` branch, or the plain message would win. When the check is refused, nothing should be written to the result boxes.

Then the cosmetic items. The axial label and the number control's description both read "Exfuerzo axil (kN)", and both become "Esfuerzo"; the sister cracking form carries the same typo. The stress sketch frame is 1200 wide, and "Tensiones sobre la sección" does not fit, so the caption becomes just "Tensiones". In the results frame, the fifth row ("% redistribución plástica") is the longest caption. It gets a 420-high label starting at top − 60, so it wraps onto two lines centred on its 285-high box; the other rows keep top + 30.

The redistribution value is currently built with `listado::Corto`, which drops the leading zero and gives " .14 %" and " 0 %". The box for `txtCota` 5 uses `FormatoLibreUsuario`, while `txtDominio` is filled with `std::to_string`. Switching to it gives "0.14 %" and "0 %", and in a comma locale it should also follow the locale like its neighbours. The existing tests that expect the old text have to change with it: the comma-locale defaults now expect "0 %", and the below-one-percent case now expects "0.14 %".

A new test should pin down the reload bug end to end. It builds and computes a T under EHE-98 with 650 m·kN, then edits the saved data so the section line comes after a 1000 kN axial force, and reopens the check. The test should check three things:
- `txtAxil` still reads "1000";
- `CmbSeccion` is back to index 0 and greyed;
- the results are the rectangle's.

It should then force the T back in code with the force still present. That run should be refused with the message naming `txtAxil`, and no results should be written. It also needs to restore the global `EHE` afterwards.